The record-file library is unreliable when several threads, or several programs, use it at once. Calls from different threads can run into each other in the shared tables. At close, a handle cuts the file back to the length it knows. That can drop records another program appended meanwhile, or leave a file shorter than its header's count. The text/field conversion helpers return 1 without setting the detail number, so callers cannot tell why they failed. I want concurrent use to keep every counted record, and every failure to report its detail.

Today each exported function goes straight into the module tables: `slotOf`, the allocator's block table, the shared window buffers. Nothing keeps two threads apart. The shared header now provides `g_module` with a `ModuleLock` guard, and `g_errno` is now atomic. So each entry point here (`dBcreat`, `dBopen`, `dBclose`, `dBgetr`, `dBputr`, `dBupdr`, `dBrmvr`, `dBsize`, `dBgetf`, plus the module functions `dbGetrEnding`, `dbRecall`, `dbDelete`, `dbWindowInfo`) takes the lock once, at entry. The mutex is plain and not recursive, so the index code cannot call the exported record functions while it holds it. For that code I am adding a `held` namespace with `dbIsOpen`, `dbGetr`, `dbPutr`, `dbUpdr` and `dbSize`, which assume the lock is already held. The exported `dBputr`, `dBupdr` and `dBsize` become thin wrappers around them. The index side still needs a look to make sure it switches to these.

The multi-program problem is in how room is taken and given back. `takeRoom` grows the file with zeros from `knownSize(s)`, which can be a cached `fileSize`. If another program has written records past that point, the zeros overwrite them. At close, the handle cuts back to `length` whenever the file's size still equals the size it left. That check says nothing about whether someone else wrote inside the room. I keep the quick answer when `want` fits within the known size. Otherwise I take a `FileLock` (flock between programs using this library), ask the file for its real size, and grow only past that. I also mark that this handle took room.

At close, a blind cut to `length` is not enough. The new `settleLength` reads the count stored in the on-disk header, whoever wrote it, and computes the length that count needs, including the trailing end-of-file byte. If the file is shorter than that, another program cut it. In that case I grow it and put 0x1A at the end, but only when this handle wrote the header and its `count` matches, so that the file opens again. If the file is long enough and this handle took room, I use `zDataEnd` to find the last non-zero byte past the larger of `length` and the counted length, and cut only to there. Another program's records past either bound stay.

The write-back, the header update and this settling all run under one `FileLock` in `dBclose`, taken only when the handle writes something. That way no program cuts the file between another's header write and its length check.

That cut depends on the room being zero wherever nothing valid sits. A failed `zPwrite` in `writeBack` currently restores the end byte and calls `zCutBack(size)`, which does nothing when the room already made the file longer. That leaves partial record bytes that `zDataEnd` would keep. So after restoring the end byte, I zero from `at + 1` up to the smaller of `size` and the end of the attempted write. The new `zZeros` split out of `zGrow` serves this.

I will also make `dBfldtoa` and `dBatofld` set details: 391 for null pointers, 801 and 802 for the length and blank cases, 901, 902 and 903 for bad widths, bad text and overflow. Tests should pin these down. They should check that a file grown by two handles or processes keeps the other's appended records after close. They should check that a close after a failed write leaves no stray bytes past the counted length. And they should check that a file cut below its count reopens, and that concurrent threads calling the exported functions do not corrupt the slots.